On a big document, finding, emptying the trash, deleting many links and undoing a large group can run for a long while, and the wx front end shows nothing during that time. The window just looks hung. The wx user interface should show a progress dialog for these steps. Where a step can stop cleanly, the user should be able to cancel it.

The document now reports its long steps through the injected user interface. It opens a step with a kind, a total and whether the step is cancellable, reports the units done as they rise, and then ends the step. The headless and scripted implementations already answer these calls, but the wx implementation cannot until it implements them. Output already has its own progress strings, so I will follow that pattern. I map each step kind to its own title and text string ids, with Find as the default. I hold a CStepProgressDialog owned by the window that Owner() returns, and I keep the total alongside it so that each update can pass both done and total.

For StepProgress I return true when no dialog is open, so a stray call never cancels anything. Otherwise I return the dialog's Update result. Non-cancellable steps ignore a false answer by contract, so I don't need to guard against it here. EndProgress has to tolerate being called with no dialog, and it resets the pointer so a later step starts fresh. What a test can pin down for the UI side is the order of begin, rising done values and end, which the scripted UI already records.